The data controls need to draw their own in-cell buttons: a drop-down arrow button for combo-style columns and an ellipsis button. They should look like the native ones. The frame-drawing layer should therefore draw a combo box button for DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX. That means a raised button with a centred downward arrow, a flat pushed-in look, and a greyed, engraved arrow when inactive. DrawEdge should also honour BF_FLAT. Both need tests that fix these looks, so the grid's buttons stay faithful as the drawing code changes.

The grid's new button helpers lean entirely on the frame layer. dwDrawDropDownArrowButton turns its state into DFCS_SCROLLCOMBOBOX plus DFCS_INACTIVE, or plus DFCS_PUSHED | DFCS_FLAT, and hands off to DrawFrameControl. dwDrawEllipsisButton asks DrawEdge for EDGE_RAISED with BF_FLAT when pushed. I would rather give the frame layer these looks once than have each control paint its own arrow and bevel. The frames tests are where that contract belongs. The existing fixture paints a 20×14 bitmap with a background, reads pixels through At, and already checks checkboxes. I still need to look at how far the frame code handles DFC_SCROLL and BF_FLAT today, since the new cases may need drawing code as well as tests.

For the arrow, I don't want the test to hard-code its pixel size, because that follows from the rectangle and could reasonably be tuned. So I'm adding an Extent helper to the fixture. It scans the 20×14 canvas and returns the smallest rectangle holding every pixel equal to ColorToRGB of a colour, or an empty TRect when there is none. The test then checks the arrow's shape instead of its exact placement. It must be more than one row tall, and its width must be 2 × height − 1, widest at the top and one pixel at the tip. Left + Right − 1 must equal 20, so it is centred across. The top and bottom must be within one pixel of centred down, because an odd leftover row can go either way. The tip pixel in the bottom row is the text colour and its left neighbour is the face, which pins the point to the exact middle. The corner at (0,0) must be cl3DLight, showing a raised button. This needs std::min, std::max and std::abs, hence the extra headers.

The pushed-and-flat case reuses the normal extent. After calling SetUp() again to repaint the background, the frame must be a single shadow line at (0,0) with the face at (1,1). The arrow's extent must be exactly the earlier one moved by one pixel right and one down. That offset is what makes it read as pressed, and it is easy to get wrong by shifting only one axis.

The inactive case must leave no clBtnText pixel at all, so Extent returns the empty rectangle. The arrow is instead drawn in clBtnShadow at the same top-left and tip positions. A clBtnHighlight pixel one step right and one below the tip gives the engraved look. Checking that the live colour is entirely absent catches a greyed arrow drawn over a black one.

For flat edges I draw EDGE_RAISED with BF_RECT | BF_FLAT | BF_ADJUST into Rect(2, 2, 18, 12). BF_ADJUST must shrink the rectangle by two on each side to Rect(4, 4, 16, 10), meaning two rings. The outer ring is clBtnShadow at both corners and the inner ring is clBtnFace. Without BF_MIDDLE the interior must keep the background. The ellipsis button relies on that when it is flat and omits BF_MIDDLE.

Edge cases I keep in mind are the odd height leaving the vertical centring ambiguous, hence the tolerance of one. The shared fixture state also needs care: each later case calls SetUp() to start from a clean canvas, so that leftover pixels do not distort Extent.